There are two separate copies of the check for whether a service currently serves the request port: a private one in ServiceWatch and one in the test support code. They already differ in small ways, such as the string encoding used. I want a single shared check that both use, so they cannot drift further apart.

Today ServiceWatch has a private static RequestPortServed. It builds a CFString from CVL_REQUEST_PORT_NAME using MacRoman and a null allocator. It then tries CFMessagePortCreateRemote, and if that succeeds it invalidates and releases the port. The test support code has its own copy that does the same thing, except it uses ASCII and kCFAllocatorDefault. The request sender already owns the request port through SendRequestText, so a probe that only checks whether that port is served belongs there as well.

I'll put one RequestPortServed in the request sender, using the ASCII and kCFAllocatorDefault form, and declare it in RequestSender.h. ServiceWatch then drops its private static member and includes RequestSender.h in place of CVLPaths.h and CoreFoundation. The test support header includes RequestSender.h so tests keep calling the function by the same name, and its own copy goes away. I considered keeping the ServiceWatch version, but MacRoman is an odd choice for a port name. Callers in the tests probably need only a rebuild. A test should confirm that RequestPortServed returns false when no service is running and true once the listener has created the port, and that calling it sends nothing.